The test helpers that run the built tools (zelmot, zelmot-stats and the generator) depend on POSIX: shell commands quoted for sh, redirections to /dev/null, popen/system and the WIFEXITED macros from sys/wait.h. As a result the tests cannot build or run on Windows. The test suite should run the tools the same way on every platform, with their exit code and output captured, so that it works on Windows builds too.

Right now RunTool builds one sh command line. It does a `cd` into the directory, quotes each argument in single quotes, sends stdin from /dev/null and merges stderr into stdout. It then reads the console output through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS. The stats and generator helpers do the same job with std::system and redirections to temporary files. None of this exists on Windows. I am replacing it with one shared runner, RunProcess in support/process_runner.h. It takes the program, the argument vector and options for the working directory and for merging errors into output. It reports whether the process started, its exit code, and the captured Output and Errors. RunTool asks for merged streams, so its behaviour stays the same. If the process never starts, the status is still -1.

On Windows the tool writes its text with CRLF line endings, and the tests compare against LF text. So the console output goes through FromTextMode. I am also adding ReadTextFile, which normalizes the files the tools write in the same way. Passing arguments as a vector means the per-platform runner handles quoting, so callers need no shell-style quoting. The Windows side follows the C runtime's rules for backslashes and quotes. The generator test now splits its argument strings into words and keeps its scratch folder in a TempDir. A useful test would cover an argument with spaces and quotes passing through unchanged, the working directory being respected, and CRLF output turning into LF.